How much of the second-plane work a case gets depends on whether it keeps trial files, so a full run that keeps no trial files is cut short like a quiet one. Whether a run is full or quiet should be its own explicit choice, and calls should read clearly instead of passing a bare 0 or 1.

Today `CalcAntei` takes a bare integer that callers pass as 0 or 1, with 0 apparently meaning a full run and 1 a quiet one. The plane code reads `in.keepTrials` as the sign of a full run: `QuietCannotGovern` and the steep-embankment wedge in `TakeSecondPlane` both check it. So turning off trial files also drops work that a full run needs. The fix is to give the case input its own scope field and have the plane code check that instead, leaving `keepTrials` to mean only trial files. An enum with a full and a quiet value also makes each `CalcAntei` call say what it means.

In this file, `Drawn` passes 0, so it becomes the full scope. `ForEachWorkedPlane` builds a `DoatsuCaseInput` with `keepTrials = false`, which today makes its plane work quiet. I set its scope to quiet so its results stay as they are. I still need to check what the new field defaults to, in case other builders of the input rely on it. `WorkCase` should pass the run's scope through, and the other `CalcAntei` callers need the same mapping. A test should pin down that a full run without trial files still works the steep embankment and the whole plane search, while a quiet run skips them where the plane cannot govern.